Two gaps show up in the shell's end-to-end tests. The clipboard check only sends a single-line string each way, so it says nothing about multi-line text. Users expect lines to arrive with plain LF endings, not rewritten, in both directions. The dialog-closing test also assumes that cancelling the reopened connection dialog ends the program while a session window is still open. Now cancelling should only hide the dialog while a session remains, and end the program cleanly only after "Dis&connect" has closed the window. Both behaviours need to be pinned down end to end.

Today ClipboardTextArrivesOnTheOtherSide copies "copied-in-the-viewer" from the viewer to the server and "copied-on-the-server" back. Neither string has a newline, so a conversion of LF to CRLF (or the reverse) on either path would pass unnoticed. The viewer-widget test elsewhere is moving to text ending in "\nr2\n" and "\nl2\n", so I want the real-X end-to-end test to say the same thing. I'll give each direction a two-line string with a trailing LF and compare it exactly. The server-to-viewer direction is the one most likely to be mangled on the Qt side, so there I'll capture what the viewer's clipboard held on the last poll and print it on failure. A mismatch in line endings is then visible, not just a bare false.

ClosingTheDialogEndsTheProgramCleanly clicks into the viewer window, presses F8 and "n" to bring back "Corvex VNC Viewer", clicks Cancel at 218+37, 38+12, and expects the viewer to exit with 0 within 60s. That no longer matches the wanted behaviour. While a session window is open, Cancel should just hide the dialog. The window menu now has a "Dis&connect" entry, and only after it has closed the session window should Cancel end the program. I'll rename the test to say that and write it in two phases rather than keep the old single-step exit.

First phase: after Cancel, wait until the dialog window is gone. Then check that viewer_->Poll() still returns nullopt, so the process is alive, and that Window(desktopName_) is still viewerWindow_, the same session window. Waiting for the dialog to vanish before polling matters, because polling straight after the click could race the hide and pass by accident. Second phase: click into the viewer window again, press F8 then "c". I'm assuming "c" is the accelerator for Dis&connect in the menu the F8 key opens; the menu tests list the entry, but the F8 path still needs a check. Wait until the desktop window disappears, then fetch the dialog. I expect it to come back by itself once the session ends, and I assert it is non-zero before clicking Cancel at the same spot. Finally the viewer must exit with code 0.

Coordinates and the 60s timeout stay as they are. The ViewerLog() output on every assertion but the window check keeps failures diagnosable.